When the app is killed without quitting cleanly, a window that was maximised before it was tiled loses that state. At the next start it is no longer maximised, so putting it back restores only its frame. The original maximised state should survive such a crash, just as the frame does.

Right now the keeper's adopt, held and written_ all map a WindowID to a bare Rect. The file stores only frames. At start, StripController reads originalMaximized from MaximizedState::clear at that moment. After a kill, the window was already un-maximised for tiling, so the next run records it as not maximised and forgets its true original state. The fix is for the keeper to carry the frame and the maximised flag together as one OriginalFrame per window, everywhere it deals in originals. Then held() can report the state and keepCurrent can notice when it changes and write it.

The file format, matchOriginalFrames and StripController are changing alongside, and keeping the keeper's maps in step is what links them. I still need to look at held() and keepCurrent in the implementation, to check they build OriginalFrame from the records' originalFrame and originalMaximized. Files from earlier versions read as not maximised. Tests should pin down that a maximised window comes back maximised after a kill, that an old file still gives its frames with none maximised, and that a window the file does not know keeps its own live state.